Send and the File menu's exports to the spreadsheet wait in the command queue, but when their turn comes they use whatever is current then: the selected exposure, the export mode, the book and sheet, even a log replaced by New or Open. An export should act on what the user saw when pressing it, or do nothing if that is gone.

Today boxSendExcel_Click reads combExport's index only when its queued turn runs. ChartToExcel then exports gData->ExpSelected(), ThisToExcel checks ExpCount() and exports ExpSelected(), and AllToExcel exports the whole current log. The book and sheet are probably read from the lists at that point too. A record arriving, an undo, a new selection, or a New or Open queued ahead can all change the target. I want to capture the target at the press: the shown exposure, a log identity, and the book and sheet. The mode is captured alongside them. Each export then carries that capture into its turn.

An index is not enough to pin the exposure, because positions shift when exposures are added or removed. So I hold the clsExposure itself and resolve it with PositionOf at run time. If it is gone, nothing is exported. For the log I rely on MainSession's logNumber, which changes whenever the log is replaced. ChartToExcel and AllToExcel stop if it differs. ChartToExcel on an empty log still goes to the exporter, which reports it. ThisToExcel depends on PositionOf finding the exposure. The frmMain menu handlers and the exporter calls must take the destination. Tests should queue an export, then change the selection, undo, or start a New before its turn, and check what is written and where.